Point-in-outline tests on paths with many edges are slow. `Path::containsPoint` builds and fully intersects a vector for every edge, even though almost every edge lies far from the horizontal ray through the test point. Make the test faster without changing any of its results.

`containsPoint` casts a ray from the point to the right and counts crossings. Each edge that does not hit a vertex special case goes to `ray.doesIntersect(Vector(a, b))`. That builds a `Vector` for every edge and runs the full intersection math. For an outline with many edges this dominates the cost, and nearly all edges sit entirely above or below the point, or entirely to its left. I want a cheap rejection first. It should check that the edge's y-span touches `point.y()` and that at least one endpoint has x at or right of `point.x()`. Only edges that pass go on to the full test.

This pre-check must never reject an edge that `doesIntersect` would accept. If it did, the crossing count would change silently. So I am mirroring the bounding-box test that `doesIntersect` probably already starts with, using the same inclusive bounds. I should still compare the two to confirm they match. Otherwise I need to loosen the pre-check. I am keeping it as a free helper in an anonymous namespace rather than changing `doesIntersect` itself, because other callers rely on that function.

Tests should pin down these cases:
- Edges that end exactly at the point's y.
- Vertical edges at the point's x.
- Horizontal edges on the ray.
- Concave outlines.

Each should give the same inside/outside answer as before.